Several places decide on their own whether a path is "not a regular file" and whether a file with all its write bits cleared should be left alone. Each builds its message from separate parts and repeats the permission mask. The rule and the wording can drift between the settings file, the code table database and the folder checks. They should come from one shared answer so that every caller behaves and reports the same way.

In `load` I fstat the open descriptor. When the entry is not a regular file, I first turn the mode into a kind with `WholeFile::kindOfNonFile` and then hand that kind to `WholeFile::notAFile`. In `write`, after the early return when the bytes already match, I refuse a file with no read bits. I then build the owner/group/other write mask inline and refuse when the file is not writable or none of those bits is set. The same mask appears in the store's open mode and in the folder `canWrite` check, and the store and side-file checks make the same two-step `notAFile` call. I want `WholeFile` to answer both questions directly. `notAFile` should take the raw `st_mode` here, and probably a path elsewhere, returning an empty string for a regular file. A single helper should say whether a `QFileInfo` has all write bits cleared.

The comment in `write` then only needs to explain the read-bit rule, with the write-bit meaning living in the helper. The callers keep their own suffixes, such as " Remove it, or put a settings file of at most 1 MiB in its place." and the read-only message. Tests should pin down a few things. A folder or pipe at the settings path still gets the same "not a file" text. A file with all write bits cleared is still refused by `write`, and the store still opens it read-only. An unchanged file still returns true before any permission check.